Sending a datagram by egress handle serializes every sender in the process. The data layer's pool lock is held across the whole send, including the socket's system call, so media threads sending on unrelated egresses and sockets queue behind one another. With many concurrent calls this caps throughput and adds latency that a raw sendto on the same socket would not have. Senders on different egresses should proceed in parallel, and the per-send overhead against a raw sendto should stay small. Sends that race with the egress being torn down must still be handled correctly.

Today sendByHandle takes m_pool_lock, validates the handle (non-zero, index below m_pool_size, slot in use, generation matching the upper 16 bits), runs the optional RTP check, picks the helper's port and destination, calls sendTo on the port's socket, bumps m_sent or m_send_failures, and only then unlocks. The lock therefore covers the sendTo call itself. Since every egress shares that one pool lock, four threads sending on four different sockets end up taking turns through the kernel call.

The lock is really needed only for the look-up and the state it reads: the slot validity, the helper's m_rtp_check state, m_port and the stored destination. So I will do exactly that under the lock and copy the destination into a local IpAddress, because after unlocking the helper may be reused and a pointer into m_destination could change under me. If the caller passed an address, I copy that too so the send always uses the local. The risk of dropping the lock early is that the egress gets destroyed and the port and its socket go with it mid-send. The port is reference-counted, so I take a reference on target while still locked and release it with ZqNetworkDataPort::dereferenceAtomic after the counters are bumped. I considered a per-egress lock instead, but that still serializes the call on the socket and adds a second lock. Holding a reference is cheaper and matches what the port already supports. Whether dereferenceAtomic is the right release call for a reference taken this way still deserves a look.

For the edge cases: an invalid or stale handle unlocks and returns false early. A valid slot with no port also returns false, but now no counter is touched, which is the same as before because the counters were only bumped when target was set. A port without a socket counts as a send failure, as it did before. The RTP check stays under the lock because it probably mutates helper state.

For tests, I want a benchmark that alternates raw sendto and handle sends on thread CPU time and reports the ratio, plus four-thread runs, each sending on its own pair, to compare raw and handle throughput and show that senders no longer wait on each other. A functional test should destroy an egress while another thread sends on it and check that nothing crashes and that stale handles return false.